The help window's Find only searches the page that is open. A reader who doesn't know which topic covers something has no way to learn which topics mention a word. Find should list every topic that holds all the typed words, counting link words and the titles a link shows, with title matches first. Picking a topic should open it with the first match selected. Enter should step through the matches, and clearing the field should bring the contents back. On small screens, contents titles must never be cut off unless the whole title shows in a tooltip. A link clicked in a pop-up must close the pop-up and open its topic.

Today the toolbar has a " Find: " label, a field capped at a fifth of the window's width, the arrow buttons, and a result label. Searching only walks through the text of the open browser page. The splitter gives the contents tree 7/20 of the width. The pop-up is a bare QLabel with Qt::Popup. In that label, linkActivated closes the label and calls showTopic. Nothing can search across the help file as a whole, so the missing piece is a search at the file level, not a tweak to the browser.

I want HelpFile::find to split the typed words on whitespace and drop empty parts. It matches case-insensitively and returns topic numbers in section order. Topics whose title holds every word come first, then topics whose title plus plain text holds them. Using plainText means link words and the titles shown by links like [[1]] count, which is what a reader sees. An empty query returns nothing.

In the window, a QListWidget of results sits with the contents tree in a QStackedWidget. While the field has words, the list shows. When the field is emptied, the contents come back. If nothing matches, the list holds one disabled line saying so, and findNext has nowhere to go. When a topic opens from the list, the first place of any of the words is selected. Enter then moves on through the open topic. From the contents page, or from a topic without the words, Enter opens the first topic that has them.

I drop the label and the result label and give the field a placeholder and a tooltip. Its width becomes fixed at a sixth of the window's width, so the clear button appearing does not push the arrows off a small toolbar.

For titles, I make the tree's indentation follow textPixelSize and give the index 45% of the splitter. Titles still too long for that get their whole text as a tooltip. I could widen the splitter until every title fits, but that starves the reading pane on a 640-pixel screen. Tooltips for the few long titles are the better trade.

For the pop-up, I swap the QLabel for a HelpPopup class with setContents(html, width, pixelSize) and linkAt. A test can find a link by position, which QLabel doesn't expose. The viewer's connect then only calls showTopic, so HelpPopup probably has to close itself when a link is pressed. I'll need to check that.

The tests should pin down the following:
- Scanning the pop-up for the "help:3" link and clicking it leaves no active popup widget and a visible help window showing "Kinds Of Ticket".
- On a small hand-made file, the ordering puts title matches first.
- Queries are case-insensitive and tolerate extra whitespace.
- A query like "your balance" requires every word.
- A miss gives one non-entry line and findNext returns false.
- A click opens a topic with "zero" selected.
- Enter alternates between "price" and "balance".
- Enter from the contents opens the first match.
- The built-in help ranks "Your Balance" first for "balance".
- At 640, 1024 and 1920 widths, every contents title either fits the viewport with a margin or carries its text as its tooltip.
- At each of those widths, at least four in five titles fit.